Several faulty inputs end in internal errors instead of messages a user can act on. A frequency sweep that runs downward to 0 Hz over a plain RC circuit aborts, even though the same sweep upward works. Singular circuit equations, such as a transmission line with an absurd z0, stop with a bare solver error code. The settings eqsmall and findroot_itmax accept nonsense values such as -1 or 0. Each of these should either work or end with a plain message and exit status 1, as the other bad inputs already do.

When spFactor fails, spa_fact prints "*** spFactor error" with the code and calls fatal("spa_fact"). A sweep keeps the pivot order it found at an earlier frequency. On a sweep that starts at 0 Hz the first order is built fresh, so nothing goes wrong. On a downward sweep the order comes from higher frequencies. At 0 Hz a capacitor's admittance is exactly zero, so a kept pivot can be exactly zero and spFactor returns SPE_ZEROPIV. That is the cause of the abort: the circuit is fine, but the order is stale.

The code already reorders when a pivot fails the relative test. So when spFactor returns SPE_ZEROPIV, I treat it the same way and call spa_order again with the held mode, frequency and op index. I do this only when held_mode >= 0, meaning an order is actually being held. The other choice is to force a fresh order at every frequency of 0, but that would single out one frequency. The zero pivot can appear wherever an admittance vanishes, so responding to the error code is the more general fix. If reordering cannot save the circuit, spReorderFactor returns SPE_SINGULAR. Today that only prints "errcode=" and calls fatal("spa_order"). I want that case to name the frequency and the likely causes: a floating node, a loop of sources or of 0 Ohm, or a value out of range. The reorder path then cannot loop forever, because a truly singular matrix ends in that message.

The two settings need entries in keylimits. eqsmall must be above 0 and at most 1e-3. findroot_itmax is an integer from 1 to 1000000. With those entries, the init file reader should report "value out of range" with the offending line, as it does for deriv_h and the others.

The test for the transmission line with z0 1e308 expects the message "'z0' above 1e30 is out of range", tied to the input line. The phase margin test, with the op-amp's feedback node shorted by a 0 Ohm resistor, expects a message saying the loop gain is zero. I still need to check whether the tr parser and the margin code already give exactly these texts, or whether they need a range check and a zero-gain check of their own. Probably today the first reaches the singular-matrix path and the second produces a meaningless margin.

The tests should pin down all of this. Both new settings go into the init file table, using the KEX.INI message form. Both faults go into the bad-input table with exact messages and status 1. The sweep test runs the RC sweep with "freq lin 10 0 30" and expects status 0 and 31 rows. Every row should match the first-order low-pass of 1k and 100n, magnitude -10·log10(1+w²) within 1e-9 and phase -atan(w) in degrees within 1e-8. That includes the final 0 Hz row, where the reorder takes place.